BeforeScanWidget's public interface exposes internals that only tests use: an accessor handing out the "scan now" button, and a public slot for showing the path dialog. Outside code can reach into the widget and call these directly. The interface should keep them private while tests can still reach the widgets.

Today BeforeScanWidget has a public scanNowButton() accessor returning m_scanNow, and showPathDialog() sits among the public slots. Neither is part of what callers need. The real interface is the startScan signal, deepMode(), pathDialog(), and the onStartScan/onSetDeepMode slots the dialog drives. The accessor probably exists only for tests. I'll drop scanNowButton() and move showPathDialog() to a private slots section. It stays a slot, so the button's clicked connection inside the widget should keep working, though I still need to check that nothing outside calls it. I'm doing the same pruning in PathItem, whose child-widget getters go too.

Tests then find widgets by object name through findChild, for example "startPage" and "scanNowButton". That only works if those objectName values are actually set, so I must confirm each one. A test should still click the button found by name and see the path dialog become visible.